Milling mode currently opens onto a bare drawing view. The "Fräser" panel is missing, the milling dialogs do not come up, and the picture is not fitted to the window. After switching to milling mode, whether by the Mill command or by opening a job file, the window should show the panel, run the two dialogs and fit the view. That gives the operator what they need to mill.

Right now showEvent returns early when m_app.m_bMillingMode is set, before m_shown is set. In milling mode the view does nothing special at all: no panel and no follow-up. I want the once-only guard to stay. After m_shown is set, milling mode should build and show the panel (ShowMillingPanel) in place of scheduling the auto import. The two dialogs and the fit have to wait for the first paint so the window is visible behind them. They are modal, so opening them inside paintEvent would nest an event loop in the paint. Instead paintEvent clears m_bFirstMillingPaint and queues FirstMillingPaint with a zero-delay singleShot. That check sits after the area-zoom early return. ShowMillingPanel probably sets the flag.

Elsewhere, the panel's commands reach the frame through a CommandRequested signal connected to Execute. BuildMenu skips the menu bar in milling mode. OpenDrawing returns the milling window when a job file switches modes. The interaction layer needs registered milling dialogs, and an unregistered one counts as cancelled. A screenshot test should run Mill on the sample sign and check that the panel is visible, the view is fitted and tool 1's colour appears.